The periodic inbound cycle in the command-line tool does not recover when it is not signed in. If the start-up sign-in fails, or the line is lost later, every tick runs without a line and nothing tells the operator why. Received times are also stored without regard to the agency's configured time zone. A tick's report also leaves things out: messages skipped for having no sender, and replies whose gateway answer was lost and whose delivery is therefore unknown. The cycle should sign in again when it needs to, store times in the agency's zone, and report all of this. A tick with no line should count as a failure.

Today `pullAccount()` takes no arguments. It builds the pull account from `RuntimeSettings` alone: user, password, `InternetLineNumber` and `Shared`. Both `inboxCommand` and every tick of `cycleCommand` use it. The cycle loop builds a `ReplyAccount` from the same settings and calls `responder.cycle`. It prints pulled, answered, capped and waiting counts, any pull text that is neither ok nor Stopped, and the gateway refusals. It increments `failures` only when `report.failed()`. Nothing between ticks retries the sign-in. A run whose start-up sign-in failed therefore keeps going with an empty line forever. Since the pull now answers `PullResult::Status::NoLine` in that case, the operator would only see the pull's text, and the run would not count it as a failure.

I want the sign-in renewed at the top of each tick except the first, because the start-up sequence has just signed in for that one. I'll track this with a local `first` flag rather than restructuring the loop. The renewal goes through `CycleSignIn::renewIfNeeded` on the runtime settings. It returns an optional outcome: empty means nothing was needed, so the tick goes on untouched. When it did sign in, the settings hold a new `sms` client. The responder, however, keeps a sender bound to the old one, so I hand it a fresh `AutoResponder::soapSender(*s.sms)`, guarding against a null responder and a null client. Any outcome text goes to `err` on one line, with newlines replaced by spaces, so a failed retry is visible. The tick re-reads `s.sms.get()` and rebuilds `ReplyAccount` after the renewal, so the pull and replies pick up the new client and line without more work.

The pull account also has to carry the agency's time zone now, because storing in the inbox converts received dates into it. That zone comes from the inbound settings of the session's folder. `pullAccount` therefore takes the `Session` and passes the configured name to `InboxRepository::agencyZone`. That function falls back to Asia/Tehran when the name is empty, and to a fixed +03:30 offset when the name is invalid. Both callers have a session open already, so passing it costs nothing.

For counting, a `NoLine` pull should increment `failures` even though `report.failed()` may be false for it. Probably the counter feeds the run's outcome, which still needs a check. The "error:" line, though, should stay tied to `report.failed()`. The NoLine pull's own text already appears through the "pull:" line, since that status is neither ok nor Stopped, and printing an empty or misleading error would add noise. So I split the one condition into two.

The report also gains two fields I should show. The first is `replies.skipped`, printed only when above zero. The second is each entry of `replies.uncertainReplies`. For these I print the recipient and say plainly that the gateway's answer was lost, the reply is not sent again, and the operator should check the gateway's panel.

Tests should pin down the following. The first tick does not renew and later ticks do. After a renewal the responder sends through the new client. A NoLine tick raises the failure count without printing "error:". Skipped and uncertain lines appear only when present. The zone passed to the pull follows the inbound settings, with the Tehran default when the setting is empty.